When reading a whole file whose size is known, the first read asks for one byte more than the file holds. Reads should follow the reported size: first exactly the file's contents, then a single byte to confirm the end. Files that change while being read must still be read completely.

ReadWholeFile sizes its buffer to size + 1 and, on every pass, asks file->Read for all the space left in the buffer. So the first request is for size + 1 bytes, one past what the file claims to hold. The existing comment does not yet describe the intended pattern, and the code does not follow it. Requests that reach past the reported end are probably harder on some Read implementations, and they make the calls harder to reason about. I'll work out a `want` for each read. While offset < size, I ask for exactly size - offset. After that, I ask for whatever buffer space remains, which is 1 byte on the first pass and more once the buffer has doubled.

I keep the buffer at size + 1 and leave the doubling as it is, so growing files are still handled. For an empty file, `want` falls through to the remaining buffer, 1 byte. If the file shrinks, the loop stops on got == 0 as before. A test should use a fake Env that records the requested lengths and check these cases:
- An unchanged file gets exactly size and then 1.
- An empty file gets a single 1-byte read.
- A file that grows mid-read is still read completely.